When the planned-resets plan can't be written to disk, for example because its folder path runs through a plain file, the dashboard says nothing. The edit stays in memory and looks saved, so the user believes their banked and planned resets will survive a restart, and they won't. The dashboard's resets card should show the reason the save failed, in red, under the bank row. The message should go away as soon as a later edit saves successfully.

The dashboard's resets card builds a bank row and returns the card. It never looks at whether the plan was persisted. The model now exposes planSaveError() and a planSaveErrorChanged signal. The model test expects the message "Couldn't save your planned resets: Not a directory" when the store path runs through a file. It also expects the error to clear, with a second signal, once a later edit saves. So the dashboard only needs to show what the model reports. Adding planSaveErrorChanged to the list of signals that poke the RedrawGate means the card rebuilds when the error appears and when it clears. I'll render it as a caption label tinted with Theme::systemRed(), placed after the bank row. When the optional is empty, nothing is added, so the normal layout stays as it is.

This file also has to follow the split of the old SteerViews header. DayRingView now lives in its own header, and its steering() no longer builds a sized, tinted widget. It returns a shape with used, segmented and center. The hero therefore makes a DayRingView itself, fixes it at 56 by 56, and calls setRing with ThemeColor::fixed(tint). That keeps the tint computed from the steer factor or the placeholder colour. The popover gets a small helper for the same job. Here there is only one ring, so I'll inline the four calls instead of sharing a helper across files.

The model test already covers the error text and the clearing, so the view needs little testing. A view-level check could confirm that a set error adds a red caption to the resets card and that clearing it removes the caption after the gate redraws.